When Find Glazes opens again it shows the colour and criteria chosen last time, but nothing confirms that the remembered oxide choice is restored as well. A user who searched by an oxide expects to find it still chosen on the next run. Please have the dialog show the remembered oxide again, and have the existing remembering test check it, without changing what the search finds.

The test `TwoCriteriaSelectTheMatchingGlazesAndAreRememberedForT…` already reopens `CFindGlazesDlg` and checks the remembered colour ("blue") and the first criterion ("Glaze Type" / "matte"). The oxide choice lives in `g_prefs.m_nFindOxide`, but the test never sets it or reads it back. I'll set the preference to 20 before the second run and check that `OxideCombo()->currentData().toInt()` is 20 when the dialog appears. Comparing the item data rather than the text ties the check to the oxide number the combo stores, not to its display label.

The search afterwards must still give the selection {1, 0, 2, 3, 4} and "Number of glazes found by search: 4". So inside the dialog callback I move the oxide combo back to index 0, probably the "no oxide" entry, before the other checks. That keeps the results as they are. `g_prefs` is global and the dialog probably writes the choice back when it closes, so I save the old value first and restore it after `RunFindGlazes` returns. Otherwise later tests would start with a changed preference. The restore uses plain assignment, and the checks before it are EXPECTs rather than ASSERTs, so it still runs when a check fails.